When windows are tiled horizontally or vertically, every window is forced into its computed slot, even one whose content has a fixed size, such as the project window. That window gets squeezed below its content and its controls are cut off. Tiling should leave such a window at least the size it needs. All windows, that one included, should still stay within the client area.

Today tileWindows collects the windows that are not minimized and asks `tile` for their places in the area. It restores each window and then calls setGeometry with that place exactly. A window with a fixed-size widget, like the project window, cannot honour a smaller rectangle, so its frame is smaller than its content. I could skip such windows or make the tiling functions aware of minimum sizes. A simpler fix keeps the tiling math as it is: expand each place's size to the window's minimumSizeHint. Then, since a grown window placed near the right or bottom edge would stick out, move it back into the whole area with keepInside.

The awkward case is the fixed window coming last, so its place sits at the far edge. The test should tile with a fixed 500×400 widget last in documentWindows(), in a form large enough that its viewport can hold that window. For both tilings it should check two things: each window lies inside the viewport rect, and the fixed widget's geometry lies within its frame's contentsRect.